Every line sent over the standard-input/output transport currently goes through the queue and a separate writing thread, even when nothing else is waiting. Each answer therefore costs a thread wake-up before it reaches the output. When the output is idle, a sender should be able to write its own line immediately. Lines must still never overtake or interleave, no sender may wait on the output reader, and SIGPIPE must still never reach the process.

Today `send` always queues the line and leaves the writing to the writer thread. That thread keeps SIGPIPE blocked, writes sockets with MSG_NOSIGNAL, reports `outputFailed` once, and watches for the peer hanging up on the input. Nothing is wrong with it except the hop, which every reply pays when the queue is empty. My plan is that a sender finding nobody writing and nothing queued claims the output for itself. It writes whatever goes out without waiting, at most PIPE_BUF bytes per write on a stream, and puts any remainder at the front of the queue for the thread. A claim states who is writing (nobody, the thread or a sender), so lines stay whole and in order. I'm not spawning a writer per sender and I'm not using a blocking write, because a stalled reader must never hold a sender.

A sender's thread doesn't have SIGPIPE blocked, so its pipe writes need a helper that blocks the signal for that one write and consumes only the SIGPIPE that write raised. A SIGPIPE that was already pending has to stay pending. A sender's own failed write reports nothing; it leaves the line to the thread, which meets the same error and reports it once. `written` may then run on the caller's thread, but only after send() has released the transport's locks, so the Transport contract has to say that. Stop must also wait for any sender still writing. Tests should cover a write to a closed pipe with SIGPIPE at its default: EPIPE comes back, the mask is unchanged, and pending state is kept. They should also cover lines from many senders arriving whole and in order, with every callback counted.